The project memory card in the session list gets a slot whose height comes from the card's preferred size. When the list is narrower than the card would like, the wrapped text needs more lines and the last line is clipped, underscores first. The slot should always be tall enough to show the whole card.

Right now SessionRowDelegate::sizeHint handles the card row by asking the view for the index widget and returning the list's width with the card's sizeHint().height(). That height is the one the card picks at its own preferred width. The slot, though, is as wide as the viewport. When the viewport is narrower, the card's word-wrapped labels break into more lines and need more height than sizeHint reports. The bottom of the card is then cut off, and descenders such as underscores are the first thing lost.

The fix is to ask the card for heightForWidth at the actual width whenever it has a height-for-width layout. I take the larger of that and sizeHint().height(), so the slot never shrinks below what it was before. If the card doesn't support height-for-width, I get -1 and keep sizeHint. With no card, the height stays 0.

The view probably also has to re-ask for size hints when the viewport width changes. That still needs a look. A test should put the card in a view narrower than its preferred width and check that the row's size hint equals heightForWidth at that width.